The table's attract-mode light show and its shake effect have no tests that pin down what they actually do. While the light show runs, static sprites, switches and timed switches should each light up at random, at their own odds of 1 in 27, 1 in 64 and 1 in 32. Plain elements should never light up. While the table shakes, every element should be drawn offset by a small wobble that follows the shake's elapsed time. Both behaviours need to be pinned down reliably, so that a later change to the random source or the drawing path cannot quietly alter how the table looks.

The table test fixture registers a recording element for the Dummy, Link and Switch block names. The recorder logs calls, but it keeps nothing useful about Activate or Draw: it does not count activations, and it throws away the x and y that Draw receives. The fixture also default-constructs its Table. So the tests cannot see how often the light show lights each kind of element, and they cannot see where the shake puts each drawing. The existing light-show test only checks which elements are stepped and reset, and in what order.

I want the recorder to count its activations and to remember the last draw offset. I also want the TSwitch and StaticSprite block names registered to the same recorder, tagged with their real element kinds, so the light show treats them as timed switches and sprites. Then one scene of a sprite, a switch, a timed switch and a dummy can show the odds of each kind side by side. The dummy is the control: its odds should be zero. I construct the table with a fixed seed, 7, so the random draws repeat from run to run. This probably needs a constructor on Table that takes a seed, if it does not already have one.

For the odds, I considered asserting an exact sequence of activations under that seed. That would tie the test to one generator and to the exact order of draws inside Update, so any harmless change there would break it. Instead I run 200000 frames of 0.01 s, with lightShowTime set very high so the show never ends. I then check each count against frames times p, with a tolerance of five binomial standard deviations, sqrt(n p (1-p)). That margin is wide enough never to flake under any reasonable generator. It is still tight enough to tell 1 in 27 apart from 1 in 32 or 1 in 64. With p equal to zero the tolerance collapses to zero, so the dummy must have exactly no activations. I clear the log every frame so it does not grow without bound.

Once switches can light up during the show, the existing test that expects the log to read exactly "step s" after the first update becomes random. It would sometimes also contain "activate s". I remove that one entry before comparing. I do not try to force the draw, because the odds test covers it.

For the shake, the x offset should be the truncation of 2 sin(20πt) and the y offset the truncation of cos(5πt), with t being shakeTime. I pick times that land on clear values. At 0.0125 x should be 1. At 0.025 and 0.075 x should be 2 and -2, with y at 0. At 0.2 and 0.4 x should be 0, with y at -1 and then 1.

The last two cases depend on cos(π) and cos(2π) coming out at full magnitude, even though the time is a float such as 0.2f. A value just short of 1 would truncate to 0, so the implementation has to compute this carefully enough to reach the whole value, and the test will catch it if it does not. Because each case sets shake and shakeTime directly before calling Draw, the test does not depend on how the shake time advances. Finally, with shake off, the offset must go back to (0, 0), so nothing leftover from a shake carries into a normal frame.